The C++ sources are formatted by hand, with short lines. Even one-line helpers such as IsLetter and Between are spread over three lines, and long conditions are split in awkward places. The tests are no more consistent: some put the header they test in its own group above the system headers, and they break string literals in different ways. I want the whole tree in a single automatic style with a wider line limit, so that formatting stays uniform and stops showing up as noise in reviews. Behaviour must not change.

Right now this file's small helpers, IsLetter, IsDigit and Between, each have a body short enough to fit on one line, but IsLetter and Between are still wrapped over three lines. The conditions in LowerLatin are broken at a narrow column too, two range tests per line in the first and one per line in the second. The neighbouring files have the same habit. The parser splits IsSpace, IsLetter and a memchr call at the same narrow width. The converter and offsets tests wrap call arguments early and put their own header in a separate group above gtest. Nothing here is a bug. The problem is consistency and width, so I am running the formatter over everything instead of editing by hand.

The reflow in LowerLatin is the place to check meaning. Every condition is an || of parenthesised terms, so moving line breaks cannot change how the terms group. The ranges and parities stay exactly as they are, and so do the +0x20 and +1 steps. In the tests, the formatter puts each adjacent string literal on its own line. That is fine, because the literals stay separate tokens. They have to stay apart, since joining something like "\xE3\x81" and "b" would let the hex escape absorb the following letter. Moving the tested header into the project include group is probably harmless, but it does mean the test no longer checks that each header compiles on its own. The build will no longer show whether it does.

The existing tests are the check that nothing moved. They should pass with no edits to their expectations. It would also be worth having the build or review step check formatting, so the style does not drift back.